The main window is only as wide as its frames, so the five status bar panels, which together are wider, run off the right edge and only the first two can be seen. Every panel should be fully visible, with the frame area kept at its documented size and centred.

Right now the central widget of MainWindow is fixed to the documented client size in twips. The status bar is given an Ignored horizontal size policy, so the window's fixed width follows the central widget, and the panels simply run past the edge. The TextFitTest check for theWindowHoldsItsControls accepts this and only asks that GmtOffset and DaylightSaving sit inside the window. I could shrink the panels, but they are sized to hold their widest texts, and cutting them would break the text-fit guarantee. So the window should grow instead. I plan to move the frames onto a face widget of the documented size, widen the client to whichever is larger, the face or the panels plus spacing, and centre the face in it. The Ignored size policy then goes away.

In the test, the panel loop should cover all five panels: GmtOffset, DaylightSaving, Alarm, StopWatch and DayOfYear. Each one must lie within the main window's rect, and the comment needs updating to match. The MainWindowTest check for a width of 401 no longer holds. It should pin the face at 401 by 289 and check that the face is centred to within a pixel.